Appending styled text that spans several lines to the rich edit splits it into paragraphs with its own loop. That can drift from how the other append paths break text into paragraphs. Styled appends should split lines exactly like the other paths, and every resulting paragraph should keep the requested paragraph style.

Right now `LinesAddStyled` checks whether the document's last block is empty (`endsWithBreak`). If it is, that block gets the paragraph format. If not, the first piece has to open a new block. The code then walks the pieces with `forEachLine` and calls `insertBlock(paragraph, format)` before every piece after the first. It skips `insertText` for empty pieces and passes the text through `paragraphText`. This duplicates splitting rules that the project's shared paragraph-insertion helper probably already handles. Any fix to separators or empty lines would then have to be made twice.

I'd rather settle the first paragraph here and let the helper do the splitting. When the document ends with a break, I set the block format as before. Otherwise I insert one block with the paragraph format up front. Blocks created by splitting inherit the current block format, so only the character format needs to go to the helper. I still need to confirm what its boolean argument controls and that `false` is the right value here. The trailing `insertBlock` and the edit-block bracketing stay as they are.

Tests should cover multi-line styled appends both when the document ends in an empty block and when it does not. They should check that every paragraph carries the style, that empty lines come out as empty paragraphs, that the text matches the plain append path, and that undo removes the whole append in one step.